The compliance report can only be made from result files on disk. Records that the fleet collector has already gathered into its database cannot be reported on without exporting them first. Users want `harmonic-station report --db DB --station NAME` to report a station's collected records. That report should match the one made from the same station's result file.

Today the report command takes file paths only. Each file becomes a RecordSource that decodes records as it reads and reports a name, the orders, the feeder count, a phase and an error. Records read back from the fleet store are already decoded. The report side probably groups them into one ResultFile per run layout and phase. So what I need is a RecordSource that wraps a ResultFile held in memory and hands back its records one at a time. I could make the report accept records some other way, but going through the same interface means the evaluation code stays the same. That is the best route to an identical report. The name comes from file_.path, feeders from layout.feeders, and the phase from kind.phase. Nothing is parsed, so error() is always empty, and next() returns false once the index reaches the size.

Beyond this source, the command needs --db and --station options. They must be given together, and mixing them with files has to be rejected. The command also needs code that loads the station's records from the store. The test should run the report on a result file and then on the database it was collected into, and check that both report.csv files are byte-identical and non-trivial.